The screen reader's spoken names for the window's controls are built by reading back what the widgets display: the timer buttons' captions, the countdown boxes' time text, the stopwatch button's label (including a check for the literal "SW"), the alarm on/off buttons' text, and the snooze radio buttons' text. This makes speech depend on presentation. Any change to how a label is drawn or worded can silently garble or break what a blind user hears. Announcements should come from the program's own state: timers, stopwatch, alarms and snooze lengths. They should stay correct however the widgets look.

Today `ScreenReader` builds each accessible name from widget text. `timerDescription` takes `rows_.button(n)->text()` for both quick and countdown timers. `describe` reads `rows_.box(n)->text()` for the time left. It reads `controls_.stopwatch->text()` and compares it with "SW" to tell whether the stopwatch is at rest. It copies `controls_.alarmOnOff[i]->text()` straight into "Alarm N: …". The snooze buttons are named "Snooze " followed by whatever each radio button shows. Every one of these treats the painted label as the truth. The models already hold that truth, and `timers_` and `stopwatch_` are already references on the object.

That coupling is the cause. The stopwatch branch only works while the idle label is exactly "SW". The alarm name is only right while the button happens to print ON or OFF. The snooze name is only meaningful while the button's text is a sensible phrase after "Snooze ". I want these to read the model instead. Timer captions come from `timers_.caption(n)` and time left from `timers_.timeText(n)`. The stopwatch name uses `stopwatch_.atRest()`, `running()` and `text()`. Alarm state comes from the alarm model. The snooze names use the configured minute values, worded "Snooze %1 min" to match how the notifier now labels its snooze action.

I could keep the widget-reading approach and just harden the comparisons. That still leaves speech hostage to layout, so it isn't worth it. Instead I add a `const AlarmClock&` to the constructor, next to the stopwatch, and keep it in `alarms_`. The header needs the AlarmClock and Options includes. The one construction site, in Quorbel's initializer list, has to pass `alarms_` in the new position, between the stopwatch and the settings. Any test or other caller that constructs `ScreenReader` needs a look too.

Some edge cases need checking. The quick-timer wording picks "minute" when the caption equals "1", so `timers_.caption(n)` for a quick timer must return just the minute count, as the button did. I should confirm that rather than assume it. Alarm indexing uses `alarms_[int(i) + 1]` for `i` in 0 and 1, which assumes `AlarmClock` numbers its alarms from 1; I need to verify that. The snooze loop indexes `Options::kSnoozeMinutes[i]` across `controls_.snooze.size()`, so the two must have the same length. If there are more radio buttons than entries, it reads out of bounds. For a damaged countdown time, `timeText(n)` probably returns the unreadable text it was given. `inWords` then has to cope with it the same way it coped with the box's text.

Ordering matters as well. `describe` runs after model changes and must see the updated model. With the box text, it was reading whatever the widget had last been told. If some path updates the model before the widgets, or the other way round, the spoken and visible values could briefly differ. That timing is worth a check. The countdown branch still takes `settings_.prefs().line(n).left(8)` for the set time, and that stays as it is.

A test should build `ScreenReader` from real models and deliberately mismatched widget text. It should then assert the accessible names. Quick timer 1 should say "minute" and others the plural. Countdown names should carry the message and time left in words. The stopwatch should read "Stopwatch" at rest, ", running" while running, and "stopped at" plus its text once stopped. Alarm 1 and alarm 2 should each say ON or OFF from their own model entry. Each snooze button should be named "Snooze N min" with the right configured minutes.